When an upload stores or renames a file under one of the program's temporary names, it adds the name to the site record but ignores whether the record took it. If recording fails, the command goes out anyway. The stray temporary then looks like a user's file to every later upload and stays at the site for good. Nothing may be made at the site under a temporary name unless the record durably holds it first. If it cannot be recorded, nothing is sent and the failure is reported.

Today `RenameAtSite` calls `run.Temporaries->Add(to)` and `SendUnderSendingName` calls `Add(sending)`, and neither checks the result. Then `RunFtpCommand` sends RNTO or the Put regardless. `Prepare` sends its Mkd and the "dummy" probe Put straight through `RunFtpCommand`. So each caller decides separately whether to record, and none of them stops when recording fails. I want one path, `MakeAtSite`. It records a temporary-looking name first. If the record cannot take it, it sets `unrecorded_` and `failureWords_`, reports "Recording <name> in <record>", and sends nothing. Otherwise it runs the command.

Fixing each call site on its own would invite the next STOR to skip the step. So I also make `RunFtpCommand` itself refuse a name-making command unless `making_` is set. It does this with a `std::logic_error` and a small list of the client's store, append, rename and mkd members. Callers then have to handle the unrecorded case. `RenameAtSite` returns `Broke` with `rntoSent` false, since no RNTO went out. The sending-name path ends with `failureWords_` rather than a generic "Sending" failure. It also must not try the delete-and-resend fallback.

Tests should cover three things: a record that cannot take the name means no STOR or RNTO is sent and the failure is reported; a direct Put through `RunFtpCommand` throws; and the journey only seeds a leftover part when `Add` actually succeeds.